The check for archive headers hidden in a program prefix skips any local header whose name is empty. A prefix can hold a nameless local header whose stated size runs over the first real member. A reader walking from the first local header it finds lands on the second member and shows a different set of members. Such a file should be flagged as having a header in the prefix, exactly as the named case already is, and a fixture should cover it.

In the other file, PrefixHoldsArchive reads each candidate local header in the prefix. It moves on when the read fails or when local->name_bytes is zero, so a header with no name is never walked. A walking reader does not care about the name, though. It takes a nameless header as readily as a named one, follows its sizes, and ends up on the next member. I plan to drop only the name_bytes test and keep the parse-failure skip.

For the test, ProgramHeaderSpansMembers hard-codes the name "SKIP". That hard-coding also shows up in the data offset, as 2 + 200 + 30 + 4, where the 4 is the name length. Rather than copying the builder, I'll give it a name parameter that defaults to "SKIP". The offset then becomes 2 + 200 + 30 + name.size(), and the same name goes into both the probe and the real header. That way the spans-second-member arithmetic stays right for an empty name. The existing fixture entry becomes a lambda, because a function with a default argument no longer fits FixtureMaker directly. A new "prefix-nameless-header-spans-members" fixture passes "". The view test should expect Damage(ZipCheck::kHeaderInPrefix) for it. I'd also like to confirm that "prefix-holds-signatures" still comes out good once nameless headers are walked.